The wide Kelly stakes come from an iterative solver, and nothing tells us whether it actually reached the optimum for a given race. If it stops short, the backtest quietly uses weaker stakes and its growth figures are wrong without any sign. I want the shortfall measured for every race. The backtest should report how many races fell outside tolerance and name the first few. I also want tests that prove, on a realistic season under the discounted model, that the stakes are optimal, and that each wide ticket is staked at the low end of its odds range.

Today `raceKellyFractions` builds the wide problem with `wideProblem` and takes only the fractions from `kellyOverSets`. Whatever the solver knew about its own convergence is discarded. `RaceKelly` has only fractions and odds, so `countSeason` and the report cannot tell a converged race from one where the solver gave up early. Quinella has a closed form and does not have this problem; wide, with up to three paying pairs per race, does.

I'll use the solver entry point that returns a solution with both fractions and a gap: `solveKellyOverSets` giving a `KellySetSolution`. `raceKellyFractions` gains an optional `double* gap` that defaults to nullptr, so existing callers don't change. It writes 0 up front, which also covers the empty-bets early return and quinella. `raceKelly` passes `&kelly.wideGap` only for the wide bet type. I considered asserting or failing inside the solver when the gap is too large, but one hard race should not abort a whole backtest. Instead `countSeason` increments `kellyShort` on `BacktestReport` whenever bet index 1 has `wideGap` above `kKellyGapTolerance`, and keeps up to ten file names in `firstKellyShort`. This mirrors how skipped races are already reported. Whatever prints the report probably needs a look so the count actually shows.

The solver's own gap is not enough evidence, since a bug there would certify itself. The new test therefore also checks optimality independently, from the race's own top-three chances. Growth is concave, so the first-order bound works: the growth lies at most max over cash and each bet of E[r / W] − 1 below the optimum. The test builds an `OrderingModel` from `winChances` of the table's win odds, using the discounted λ = 0.85 and τ = 0.85². It sums `logChanceOfOrder` over the six orders of each unordered top three and computes wealth as cash plus each staked pair's fraction times its staked odds. It then accumulates q / W for cash and q·r / W for each paid pair.

Several edge cases need care. Any order involving a horse with zero win chance contributes nothing, and a triple with q ≤ 0 is skipped before dividing by wealth. Probability left over after all triples (`none`) pays only cash. It is added only when it exceeds 1e-12, so a fully staked bankroll with cash clamped to 0 is not divided by when nothing falls there. Fractions must be non-negative. The odds index uses `std::distance` over a map keyed by pair. That matches the bet order only because bets are pushed in ascending (a, b) order, which is worth keeping in mind. The test asserts both `wideGap ≤ kKellyGapTolerance` and the independent bound ≤ 1e-6 on each race of a seed-3, 12-day realistic season. It records the worst bound as a property so drift stays visible.

The existing stake-carrying test gets one more check. For each line, it reads the race's quinella odds file through `quinellaOddsPathOf` and `readQuinellaOddsFile` and parses the pair from the quoted field. It then requires the listed odds to equal that pair's trimmed `wideOddsMin`. This pins down that a wide ticket is staked at the least it can pay, as the header comment on `RaceKelly` promises.

The test needs new includes: kelly, ordering model, pair judgement, race kelly, message sink, pat names, quinella odds and the realistic season generator.